Processing a file is tied to selecting it in the file list. Moving the list's selection runs that file's repair, and the directory run works by stepping the selection and reading the log's line count. The run should be driven from the folder listing itself, with the window only told what happens, so selecting an entry has no side effect. The test fake must follow the same path as the real windows.

Today the fake list's setSelectedIndex stores the index, counts the selection and calls File1_Click through a back-pointer to the Ports bundle. FakeWindow builds that bundle from the list, log, paced window, program, file system, journal and a RunFolder, and run hands it to Command3_Click. The core therefore depends on list selection, log counts and a polled ended(). Now that Command3_Click takes the file system, journal, folder and a Listing and reports through a sink, the fake should hold the file system, the chosen journal (the given one or its own recorded one) and a listing read once at construction. run should go through the same press entry the Win32 and Qt forms use, over kWorkingFolder. The list fake becomes a plain selection recorder, and the Ports bundle and workingFolder member go away.

check(index) needs care. It can no longer fire one file's handler by itself. I would run the press over a listing holding only that entry, which fails clearly through at() on a bad index. A normal press probably ends with a repaint, then the separator and the count, so after it returns I trim two log lines and the last repaint to leave just the file's step. When the program ended after an error, those closing steps are probably never reached, so I trim nothing. Tests should check that after check the log holds only the file's own lines, that the selection count and repaint count match a single file, and that an error leaves the log as it is.